The band reference drawing in the view tests is harder to follow than it needs to be. It first collects every caption, score and the optional label into a separate list of text records near the top of the function, and only far below, inside the painting block, does it draw them and record their boxes. Please tidy this so each piece of text is drawn and measured where it is declared. The rendered image, the returned boxes and their order must stay exactly the same, because other tests compare against them.

DrawBandReference currently declares a local BandText struct (x, y, Windows-1251 bytes, colour) and fills a vector with it before any window exists. If label is set it adds the label bytes at (280, 10) in black. Each caption goes at (10, 15) in black. Each score adds a blank run of spaces at (280, 30) and then the score at (280, 30), both in red. Much later, once the device context and the sized QFont face are ready, a loop sets the text colour, calls TextOutA, measures the decoded string with QFontMetrics::horizontalAdvance, and pushes a box of that width and height 18 into boxes. The data and the drawing are far apart, and the struct exists only to carry values across that gap.

I want to replace the struct and vector with a small local lambda defined inside the painting block, after the font loop, capturing dc, face and boxes by reference. The label, caption and score calls then sit right there in the same order as before. I prefer this to keeping the vector and just moving its construction down, because the vector adds nothing once the data and the drawing live in the same place, and the lambda keeps the per-text steps written once. The comment saying the bytes are Windows-1251 should stay on the lambda, since the conversion through ui_detail::FromWindows1251 depends on it.

Order matters: the boxes vector is returned and indexed by callers, and the blank run must still be drawn before each score so it clears the area underneath. Measurement has to keep using face after its pixel size is chosen, which holds because the lambda lives after that loop. A test should pin that the image and the box list, including count and order with and without label and with several scores, stay the same as they are now.